Two test files each carry their own private copy of the same helpers that read a file's raw bytes and write raw bytes to a file. The copies can drift apart, and the write helper only checks that the file opened, never that every byte was written. A short write would let a test that depends on exact file contents go on with a broken fixture. I want one shared implementation in the test support code, used by both tests. The write should fail the test unless all the bytes land in the file.

Today the options-dialog test and the config-file test each define readBytes and writeBytes in an anonymous namespace, and the two are identical. The reader returns the whole file, or an empty QByteArray when the open fails. The writer calls QVERIFY on the open and then ignores what QFile::write returns. Both tests lean hard on exact bytes. savingOnePageLeavesEveryOtherLine appends a hand-written comment plus CRLF and then compares line by line. fileWithoutUpdatesShowsTheDefaults seeds a file by hand. If a write were truncated, the failure would show up somewhere unrelated.

I'll move both helpers into the shared test support module, next to TestProgramFolder and prepareTestEngine. Keeping the copies local and just hardening each one is the other option the code suggests, but that leaves the duplication in place, and the next test that needs raw file access would copy them a third time. The shared names are readFileBytes and writeFileBytes. That keeps them clear of any local names and makes it plain at the call site that they operate on files. The writer will QCOMPARE the qint64 count from write against bytes.size().

QVERIFY and QCOMPARE return early from the function they appear in, so writeFileBytes must return void. The failure is still recorded, although the calling test keeps running after a failed write. Since the helpers now have external linkage, the header needs declarations with a short comment, and the config-file test has to include support/test_support.h. The options-dialog test probably gets it already through its existing includes, but that needs a look. Every call site switches to the new names. No new test is needed, because the existing byte-exact comparisons exercise the helpers directly.